Tasks sent from the page through the bridge do not keep their members in the order the page gave them, so stored and exported tasks come out reordered. The order written in the page should survive the round trip, both for messages coming in and for answers going back.

Right now `on_message` turns the incoming `JSCValue` back into text with `jsc_value_to_json` and parses that. The reply side builds its value with `jsc_value_new_from_json` from `encode_answer`'s text. So both directions hand a structured object to WebKit, and WebKit's conversion of an object between the processes does not keep member order. Whatever we parse has already lost the page's order before `json::parse` ever sees it. The fix is to send text across the boundary instead of objects. The injected script stringifies outgoing messages and parses the reply text. On this side, I accept the message only when `jsc_value_is_string` is true and read it with `jsc_value_to_string`. I return `jsc_value_new_string` carrying the encoded answer.

A non-string message now gives a null text and an empty parsed value. It should then fail the same way a parse error does. I still need to check that the outcome path turns this into an error answer rather than leaving the page's promise hanging.

Tests should send a task with members in a deliberate order and check that the stored and exported order matches. They should also check that a non-string message gets a clean error.